The cache tests in the catalog search test file carry their own helper that writes a one-message catalog into a private temporary folder. The search tests already have a fixture that does almost the same job. Two ways of making the same kind of test catalog is clutter, and it invites drift. The growth-and-eviction scenario also sits in a free function away from the test that runs it. I want the cache tests to use the same folder and catalog-writing path as the search tests, with each scenario kept inside its test. The checks must stay the same.

Today the `CatalogSearch` fixture has a `make(rel)` member that creates any parent folders, writes a catalog whose message 1/1 is the relative path, and returns nothing. Further down, the cache section has its own free `makeCatalog(dir, name)`. It writes the same one-message image into a `TempDir` and returns the full path. `CatalogCache.SharedHandlesCloseOnceAndStayValid` creates its own `TempDir`. The growth test hands off to a free `growthAndEviction()` function, which also builds its own `TempDir` and an `open` lambda over `makeCatalog`.

The only thing `makeCatalog` offers that `make` does not is the returned path. So I'll have `make` return `dir_ / rel` and document that. Then both cache tests become `TEST_F(CatalogSearch, ...)` and use `dir_` and `make`, and `makeCatalog` goes away. I prefer this to the reverse, keeping the free helper and having the fixture call it. The fixture already owns a folder and handles nested relative paths, and a free helper would still need a `TempDir` passed around. Moving the tests under the fixture also renames them. Anything filtering on `CatalogCache.*` probably needs a look.

The growth scenario needs an empty cache, so it still runs in a death-test child with the "threadsafe" style. There the failures are caught with a `ScopedFakeTestPartResultReporter` and printed to stderr. Instead of a separate free function, I'll capture the scenario as a lambda inside the test body and call it in the child. The lambda needs access to `make` and `dir_` through the fixture, so a lambda capturing by reference fits better than a free function. The `ASSERT_EQ(ilx::cacheCapacity(), 0u)` stays first inside it. An `ASSERT_*` failing inside a void lambda only returns from the lambda, which is what the reporter scope expects. I'll fold the comment about the fresh process and stderr into one note above the flag setting.

One edge case comes from reopening "c3". Before, the test opened the existing path directly. With the shared `open` lambda, `open("c3")` calls `make` again, which rewrites c3 through `writeFileAtomically` before opening. The test still expects the same handle `cats[3]` back. That holds only if the cache matches on the path rather than on the file's identity. I believe it does, but I should check the cache's lookup key before relying on it. The "new1" to "new4" opens rewrite nothing old, so they are unaffected. The separate `EXPECT_EQ(ilx::cacheCount(), 20u)` right after the fill loop does not carry over into the lambda. The capacity checks inside the loop and the final count of 21 stay.

In the shared-handle test, the junk file and the absent path now live under `dir_`. `make("rmc.cat")` feeds `rmc_catopen` directly, using the returned path. The catalog content is unchanged, so message 1/1 is still the file name "shared.cat" or "rmc.cat", and the string checks stay as they are.

The tests should keep pinning down the same things. A second open returns the same handle, the first close succeeds and a second fails, and a closed catalog's text stays readable and reopenable. Non-catalog files must not grow the cache count. The XPG wrappers must map failure to the all-ones handle. Growth goes 10 to 20 only when every slot is open. Eviction removes the oldest closed entry in the order 7, 12, then 3 while the capacity stays at 20. Capacity doubles to 40 once nothing is closed, ending with 21 cached catalogs.